Failure messages from the plan-writing and plan-check steps go to standard output, where they mix with normal results and are easy to lose when output is piped or parsed. They belong on standard error. The plan-check failure should also name the plan file it was checking, so a user can tell which plan failed.

`Report` handles two outcomes. If no plan was saved, it prints the verb, the code and, when the name is not IDF_UNKNOWN, a short explanation. If the plan check fails, it prints the code and the `VerifyIniResultText` text. Both messages go through `printf` to stdout. The success lines ("Plan written to", the passing check) stay on stdout. Only the two failure lines move to stderr, so scripts can keep capturing stdout while errors still reach the terminal. The exit values of 1 and 0 stay the same.

The plan-check line gains the plan path in parentheses. The "no plan was written" line already names it. The sibling `RunPlan` check message has the same format, so I'm changing it the same way to keep the two in step. A test should send stdout and stderr to separate streams. It should check that a failed save and a failed check both write to stderr, with the path included, and that stdout gets neither message.